If a copy of a log into a SQLite database is killed part-way, nothing guarantees that the target is left untouched. Today we cannot rely on a rerun to tidy things up. The target could keep a half-created table or partial rows, and a rerun could then fail or duplicate data. The wanted behaviour is that an interrupted copy leaves no trace in the target, and that running the same copy again afterwards adds every source row exactly once. Unattended jobs get restarted after crashes, so this matters.

The copy command writes rows from the source log into a SQLite table through one transaction that commits at the end. If that holds, killing the process before the commit should roll back cleanly, including the table creation. The existing tests in this suite cover refusals and column mapping. They never stop a run mid-way, so this guarantee is not pinned down. If anything in the copy path commits early, or creates the table outside the transaction, a crash would leave partial state and nothing would notice. I still need to look at the copy code and confirm that creation and inserts share one transaction.

To test it, I generate a large sample log with `sample --rows 60000`, big enough that the copy takes a moment. I start the CLI as a child process and poll for `central.sqlite-journal`. The rollback journal exists only while the transaction is open, which makes it a reliable signal that the run is mid-way. When it appears I send SIGKILL. The test needs helpers to start and reap a child (`startCli`, `waitCli`), and probably needs signal, thread and chrono headers. The poll is bounded at 50000 iterations of 100 microseconds. If the copy finishes first, the test fails with an explicit message rather than passing vacuously.

After the kill, the `log` table must be absent from `sqlite_master`. Then a normal rerun must exit 0, and both count(*) and count(DISTINCT Cas) must equal the row count. Sample rows differ in their times, so a distinct count equal to the total shows there are no duplicates.